The Rust, Python and Go analyzers each carry the same boilerplate. It covers extracting imports and definitions from raw content and from parsed text, plus the rule that only statements keep their order. The only thing that differs is which import-statement reader is used. This duplication should be removed so the three languages share one behaviour and cannot drift apart.

Today RustAnalyzer derives directly from LanguageAnalyzer and overrides these five members. extract_imports and extract_definitions each wrap the content in a ParsedText built from `*this`. imports_in calls imports_from_units with parse_use_details. definitions_in calls definitions_from_units. ordering_matters defers to lexical::only_statements_keep_order. Python and Go repeat this shape, swapping in parse_import_details and parse_go_import_details. ParsedText is moving to take a Language rather than an analyzer, so the `ParsedText(*this, content)` wrappers have to go anyway. Rebuilding the shared logic in each language would just spread the churn further.

I'll make RustAnalyzer derive from DeclarativeAnalyzer. It supplies the definition-unit extraction, the import extraction and the statement-only ordering. Rust keeps only a protected read_import override that forwards to parse_use_details. A plain function pointer can't capture `this` to reach a virtual reader, so ImportDetailParser becomes a std::function. The source file drops the five out-of-line definitions. extract_imports will now go through parse_structure directly rather than a ParsedText. Tests should pin that Rust's use statements, definitions and ordering answers stay the same. That includes `pub use` with a brace group and `extern crate`.